The flat combo box does not announce every property change. When the list index changes, its Text changes with it but sends no TextChanged. When a loaded font changes the face or size, FontNameChanged and FontSizeChanged are not sent either. Watchers and bindings on those properties therefore go stale. Every property that changes should announce itself.

The test data for OCombo1 and OComboReadOnly currently carries a list of "followers", FontName and Text, with the comment that they follow the list index and the font without change signals of their own. So the test accepts these silent changes as expected. The cause is in FlatCombo. It only forwards editTextChanged and activated from the inner QComboBox, so picking an item or setting the index changes the text without TextChanged. applySavedFont sets the font without comparing it to the old one. I will connect the inner combo's currentTextChanged to TextChanged. In applySavedFont I will capture the font beforehand and emit FontNameChanged or FontSizeChanged only when family or pointSizeF actually differ. That way a reload to the same font stays quiet. I need to check that editable combos do not now emit TextChanged twice for one edit, through both editTextChanged and currentTextChanged. That probably needs a look at innerTextChanged.

With these changes, the followers entries in the test become empty lists for both rows. The test then pins down that every property that changes is announced. Text and FontName are no longer exempt, and the read-only combo behaves the same way even though it does not read Text.